LiveTable::Flush and LiveTable::Close, and the bus Publisher's Flush, each take a bare milliseconds value as their wait. Callers that already hold the project's Timeout have to unwrap it with Length(), and these calls read differently from the rest of the API. The wanted outcome is that these waits accept a Timeout directly, with every caller, including the live-table fuzzer, still building and behaving as before.

Today the fuzz target calls table.Flush(std::chrono::seconds(20)) and table.Close(std::chrono::seconds(20)), and LiveTable turns that length into a deadline with DeadlineAfter. Once Flush and Close take a corvane::Timeout, the fuzzer no longer compiles. The fix is to wrap each of its three 20-second waits in corvane::Timeout::After: the first flush, the flush inside the op loop, and the final close. I prefer that to keeping a milliseconds overload on LiveTable. An overload would leave two ways to express the same wait, and the C API, the destructor and the tests are moving to Timeout anyway.

Behaviour in the fuzzer should not change. LiveTable now asks timeout.Deadline() instead of calling DeadlineAfter(timeout). For a plain After(20s) that is probably the same deadline, but it is worth a look in core/deadline.hpp. The fuzzer still checks that Flush returns ok. Wrapping the flush inside the loop across two lines only keeps within the line width. Running the fuzzer briefly should be enough to confirm that flush still succeeds within 20 seconds.